On Windows, the deliberate crash in readConfig only calls std::abort. The process then ends with abort's status and may show an error dialog, unlike a crashing Go program. It should end with an access-violation code and no dialog, so unattended Windows runs see a realistic crash.

Today, on non-Windows systems, the crash branch turns off core files with setrlimit, puts SIGSEGV back to its default handling and raises it. The process therefore dies the way a segfaulting program does, and std::abort is only a fallback. On Windows that block is skipped and std::abort runs directly. That ends with abort's own status rather than the exception code a crashed Go program leaves, and it may bring up an error box that blocks an unattended run.

I'll mirror the signal path with a Windows branch. It first calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX to suppress the error boxes. It then calls TerminateProcess on the current process with 0xC0000005. I prefer this to actually faulting, for example by writing through a null pointer. A real fault goes through the system's crash handling, and TerminateProcess gives the exact code deterministically. std::abort stays as the last resort. The include guard becomes #ifdef _WIN32 so that windows.h is included, and sys/resource.h stays on the other side. A test should check that on Windows the crashed process reports 0xC0000005 as its exit code and ends without hanging on a dialog.